When a stopped direct road is rerun today, the rerun ends with status 1 if any option differs from its record. Options that are left out count as no difference, but the rerun does not adopt the recorded values. A rerun should run with the recorded options, filling in whatever the operator leaves out. A truly conflicting value should still be refused before anything is written, naming both values. Records from earlier versions, which hold some options or none, must still work.

Right now the header declares refuseOtherOptions. The caller in directRoad invokes it after refuseHalfDoneRoad, which is after logIn and after peers have been asked. Every later check sees the options the operator typed, not the ones the run was made with. So a left-out option is only "no difference" for that one comparison, and every other check works from the typed options. I want the options settled before checkOptions and openRoad. So I'm replacing that function with continuesRun, which tells whether a record is of a run that changed something and neither finished nor rolled back. I'm also adding rerunOptions, which merges the given options with the recorded ones and refuses a mismatch naming both values and the ways on.

The caller reads the record early, without locks. So under the locks it has to compute rerunOptions again and compare, refusing if the record moved on meanwhile. An unreadable early record falls back to the given options and is reported later. Tests should pin down these cases. A left-out option takes its recorded value. A conflicting one gives status 1 before any write. An old record that holds only some options lets the given values stand, checked against the road's kind and plan.